Chunks created through the chunk factory for a known chunk type can end up with the wrong four-character name, apparently the base chunk's name instead of their own type's. A known chunk should always carry its own type's name, whether it is created by name or by class info, because that name identifies the chunk.

Today the TChunk constructor calls SetName(ClassChunkName()). ClassChunkName is probably virtual, and a virtual call made inside a base-class constructor resolves to the base version. So every subclass built by c.make(owner) gets TChunk's name, not its own. The name-based CreateChunk only calls SetName for unknown chunks, and the class-info overload never sets a name. I'll drop the call from the constructor and have the factory set the name. The chunkClasses table already pairs each name with its maker, so after a match I call SetName(c.name). I won't make the constructors of every subclass set their own names, which would need many edits.

The class-info overload will pass c.name to the name-based CreateChunk, so there is one path that names chunks. When no class matches, that overload still returns a bare TChunk, now with no name set in the constructor. Code that builds chunk subclasses directly, not through the factory, also no longer gets a name and needs a look. Tests should check that CreateChunk by name and by class info both give a known chunk its table name, and that an unknown name is kept.